With the trigger off, Einzeln sometimes fails to hold the next sweep, depending on where the sweep starts within a chunk. After switching plot mode and back, or opening a new link, old samples also appear before the first trigger of the new stream. Both should behave correctly.

BeginSweep decides whether Einzeln takes a sweep by looking at context.setting.off. That setting is probably not yet up to date when a sweep begins with the first byte of a chunk, so a trigger-off sweep there is not taken. I will make BeginSweep return early unless the mode is TriggerSingle and nothing is held yet. Only then does it call ReadTriggerSetting on the context, which means the context can no longer be const. Reading the setting only in that case keeps the extra work off the usual path. The test should feed a ramp in chunks of 1000, 1001 and 77, for both EdgeExact and EdgeRising. It should expect the first sweep to be held and the pause button to be set.

The second problem is the pre-trigger history. It survives a break in the stream, so samples from the old stream end up before a trigger in the new one. I will clear it with a new ForgetHistory in CheckModeChange, before the plot reset. UpdateLink needs the same call once a port opens. A test should fill the history with a constant 200, then either change mode and go back or connect a new port. It then feeds a ramp and checks that the only sweep shown starts at 640 − 500, with the early crossings skipped.